An element's natural state is stored as free text in a small char field, so every check on it compares strings, and a misspelt or unexpected state in the property table goes unnoticed. The state should be one of a fixed set of values: solid, liquid or gas. A bad entry in the table should fail when the table is built, not show up at run time.

Right now loadProperties copies p.naturalState into the record's char naturalState[8] with copyText, and other code compares against it. The detail page, for example, picks the density unit with strcmp against "Gas". Nothing checks that the table's text is one of the states the pages use. Once the record holds an enum, the loader has to turn the table text into that enum. I will do it in a constexpr helper so the conversion still happens inside the constant-evaluated load. It walks Solid, Liquid and Gas, compares each naturalStateName with a small constexpr string comparison (strcmp isn't constexpr), and throws if nothing matches. In a constant evaluation that throw makes a bad row a compile error.

The spellings the pages show are "Solid", "Liq" and "Gas", so the table has to use exactly those. Comparing against naturalStateName keeps one source for both display and parsing. Callers such as densityUnit and the tests' makeRecord switch to enum values. A test should pin down that gases get "g/l" and other states "kg/l", and that every row maps to the state its page shows.